The sequence tests cannot run a rival getter beside the consumers. When a consumer browses a message and the rival then takes it in the same step, the runner reports a false invariant failure, so the test's reach switches rivals off. The runner should accept that case, still flag a rival taking a message a consumer was handed, and rivals should be back in every run.

In Runner::consume the rival drains part of the slot's queue into taken, and Bob's answer is read afterwards. Right after receive, the loop over taken marks each message kTakenAway, or fails if it is unknown, ended or tentative. Only then are cc, rc and the deliveries parsed and checked. So when a consumer browsed a message the rival also took in that step, the delivery checks probably see a message that has already ended and report a failure. Yet browsing leaves the message on the queue, so the rival may take it. That is why the test's reach() sets r.rivals = false.

My fix is to keep the loop unchanged and move it to after the delivery handling, just before the final return. A browsed message stays kOnQueue, so the rival's take goes through. A message a consumer was handed should already be ended by then, so the rival's take is still caught by the "taken by the rival, which had ended" check. I'd rather reorder than loosen the delivery checks, which would hide real double deliveries. With that in place, reach() can return a default seq::Reach so rivals run again. The tests should cover both a browse followed by a rival take and a handed message the rival also takes.